The window tests reach straight into the main window's public members, such as ButtonOpen and the five ListBoxPatch lists, so every rename or restructuring of the window breaks them. The main window class is being renamed from TForm1 to MainWindow and its widgets are to become private. The test fixture should instead find the window's parts by their objectNames, the way a user finds them by sight. Then the tests describe behaviour rather than the window's internal layout.

Right now WindowTest owns a std::unique_ptr<TForm1> called form. It clicks form->ButtonOpen, and List() picks one of five PatchListBox pointer members by bank index. That only works while those widgets are public fields with exactly those names. Once the class becomes MainWindow and hides its members, the fixture can no longer compile this way. I want free lookup helpers in the fixture header, taking a const QWidget&: PatchList by bank, SheetEditor, BankTabs, ToolButton and WindowAction by objectName, and StatusText. Each uses findChild with the object names the window already sets: "ListBoxPatch" plus the bank caption from effects_layout::kBankCaptions, "MemoPatch", "PageControl1", and "StatusBar1", which is a SimpleStatusBar read through simpleText. I make them free functions, not only fixture methods, because the activation tests build their own MainWindow without the fixture and need to trigger the "About1" action. The fixture also gets short members (Editor, Tabs, Button, Status) that forward to the helpers for its own window.

A lookup that finds nothing must not hand back a null reference. So the helpers throw std::logic_error naming the missing object, and a misspelled name fails loudly. Forward declarations of the Qt classes keep the header light. The member is renamed to window, so SetUp, TearDown, OpenAccepting and OpenCancelling all need updating. The tests should pin down that every named part is found on a real window and that the existing behaviour checks still pass.